The detection quality report runs every generated desk photo one after another on a single thread. With several seed sets of photos from 1600x1200 up to 3264x2448, it takes far longer than it should on a multi-core machine, and that slows the tune-and-check loop on the document detector. Measuring a set's photos in parallel should be possible, with the number of workers chosen by the caller. The length of the worst-photos list should also be settable instead of fixed at five. The dumped views of badly found tuning photos should come out smaller and without lossy compression.

Today DetectionQualityReport builds one DeskPhotoGenerator and, for each seed set, loops over photosPerSet indices. Each iteration generates a photo, runs Measure on it, and appends the Outcome to that set's vector. For the Tuning set, whenever a dump folder is given and the jaccard falls below 0.97, it calls Dump. Every photo is independent, so the serial loop leaves most cores idle. PrintWorst is always called with 5.

I'll move the per-set work into a helper, MeasureSet, that takes the set and the options and returns its outcomes. It gives each index a fixed slot in a pre-sized vector and hands out indices through an atomic counter, so threads pull the next photo as they finish. That spreads the load well even though photo sizes vary a lot. Writing to distinct slots needs no lock, and results keep their index order, so the printing code downstream behaves as before. The calling thread takes part as one worker, and options.jobs minus one extra threads are spawned and then joined. A jobs value of 1 or less means no extra threads, which gives a plain serial run.

Each worker builds its own const generator rather than sharing one. I'd rather not assume Generate is safe to call concurrently, and a generator is probably cheap to make. Dump writes an image file and may share OpenCV state, so it is serialised behind a mutex. The files are named by index, so order doesn't matter. While touching Dump, I'll shrink the view to 1200 wide and save it as PNG, so marked lines stay crisp without JPEG artefacts. Timings measured while threads run side by side are only a rough guide, and I'll say so in a comment above the helper.

Other pieces have to follow. DetectionQualityOptions needs jobs and worst fields, and the command-line parsing that fills them still needs a look. Sensible defaults would be jobs of 1 or the hardware concurrency, and worst of 5. The cast of worst to size_t means a negative value would wrap around, so the parser should reject it or clamp it. Outcome has to be default-constructible for the pre-sized vector. Measure must not touch shared mutable state; that is worth checking in the detector's code.

For testing, a run with jobs at 1 and a run with jobs at 4 should produce the same jaccard tables and checks, since the generation is seeded by set and index. Only the timings may differ. Dumps should appear for the same indices either way.